The sitemap benchmark source has several statements that don't match the project's formatting style. Among them are a long lambda assignment, a conditional path initialisation with hand-aligned continuation, and a long exportSeconds call. They should be reflowed the way the formatter now lays out the rest of the codebase, so that formatting checks pass and later edits make clean diffs. Behaviour must not change.

This file is a benchmark. It times sitemap export for a page count that defaults to 1'111'111 and writes into a folder under the temp directory, exporting once plainly and once to a gzip target. Three statements no longer fit the line layout that the formatter produces elsewhere. The seconds lambda in cpuSeconds sits on one overlong line. The folder initialisation in main breaks after the true branch and aligns the false branch under it by hand. The plain export call runs past the column limit. The sibling benchmarks and sources receive the same treatment, with the break placed before the assignment's "=" and the continuation indented one level, instead of aligned under an open token. The cause is a formatting rule, not a logic issue, so I apply the formatter's layout instead of hand-tuning alignment, which would drift again.

Each statement keeps its tokens unchanged. Only whitespace and line breaks move. The ternary on argc > 2, the RUSAGE_SELF accounting, the export arguments and the plain < 3.0 threshold all stay the same. The gzip export line already fits and stays as it is. No test is needed beyond confirming that the file still builds, that the benchmark prints the same output, and that a formatting check run over the file reports no differences.